The width probe is to ask the terminal whether it supports left and right margins as well, and the reply to that question has to be understood. Today the only reply taken as an answer is the cursor position report. Any other reply lands in the key queue as a meaningless key the game has to swallow. The game should pick up the margins answer once, only while the probe is awaited and only before the cursor report. It should treat a terminal that does not know the mode as having no margins. Late or repeated replies stay ordinary keys.

Right now `KeyInput::add` treats a decoded key specially only when it is a `CursorReport` that arrives while `answerUntil_` has not passed. That key becomes `answer_` and the window closes. Everything else goes into the queue if there is room. The reply to a mode request for mode 69 (ESC [ ? 69 ; n $ y) would therefore become a key. I want a `MarginsReport` kind, which the decoder still needs to produce with its state. That report should fill a separate optional bool that `takeMarginsAnswer()` hands out once, the same way `takeAnswer()` does.

I tie it to the same window rather than giving it a deadline of its own. The terminal answers requests in order, and the margins question goes out before the cursor query. So `awaitAnswer` sets a `marginsAwaited_` flag along with `answerUntil_`. A margins report counts only while the window is open and that flag is set. Taking it clears the flag, so a second report is a key. The cursor report clears the flag too, because anything after it cannot be our answer. Once the window has passed, a late report also falls through to the queue. The state maps through `hasSideMargins`. A terminal that does not recognise the mode answers 0, which has to mean no margins rather than no answer. The header comment and the `awaitAnswer` comment need to say that this reply is taken as well.

The test should pin down several cases. A report split across two `receive` calls still counts. With the margins report followed by two cursor reports and another margins report, the first of each is taken and the rest become keys. A report with state 2 gives true. A report with 0 gives false. A report after the deadline is a `SequenceKey`, and `takeMarginsAnswer()` still returns nothing.